The production desk can drive the meter remotely only through contestant, Enter, Escape and applause. It has no way to start the next waiting name in the running order, and no way to show or hide the winners screen. Operators must still walk to the keyboard for these. The remote interface should accept both actions as plain POST commands, carried out just as the keys would be.

Today the route function recognises four command paths with one chained comparison. It then hands contestant and applause to their own handlers. The only remaining case is a ternary that picks Enter or Escape. Adding /api/next and /api/winners that way would leave two lists to keep in step: the set of known paths, and the mapping from path to command kind. Bodiless commands differ only by path and Kind. So I'll keep a small static table of path and RemoteCommand::Kind pairs for them and look the path up once with find_if. That one lookup decides whether the address is a known bodiless command and gives the Kind for accepted(). Contestant and applause keep their own handlers because they read a body. The 404 for unknown paths and the POST check stay in the same order.

RemoteCommand becomes an alias of a shared ShowCommand, which now carries Next and Winners. Carrying out the command moves from ShowControlLink into MeterSession::carryOut. The server state also has to report whether winners are showing, and the server needs telling when that changes. A test should post /api/winners and /api/next with the token and expect OK. It should then check that winners are showing, and that Next with no waiting name leaves the meter in name entry.